When the administrator password file is damaged, the administrator menu only beeps, just as it does for a wrong password. An operator cannot tell the two cases apart. The menu should warn, in the user's language, that the file is damaged and give its path.

Today the main window builds AdminMenu from the window alone. AdminMenu then builds frm_menu_secret from the window, Community and Advertising, so the secret menu cannot reach the language texts. Its cmd_ok_Click loads the stored password, compares it and beeps on a mismatch. The load now reports damage, so the menu needs LanguageTexts to word a warning carrying the file path. I pass a const LanguageTexts reference down: from the main window constructor into AdminMenu, which keeps it and hands it on when it lazily makes the menu. That is cleaner than having the dialog dig the texts out of its parent widget.

In the main window, passing *texts_ only works if texts_ is already built when admin_ is constructed. Its place earlier in the initializer list does not decide that. Member declaration order does, so I need to check that texts_ is declared before admin_. The reference is also kept, so texts_ must outlive admin_.

Tests should pin down two things. With a damaged file, the warning shows the path and the menu stays closed even if the password matches. The password box is emptied either way. The admin_password_damaged message probably also needs wording in each language table, which needs a look.